Saving a texture currently reports its status and pops its message boxes through a global set of hooks reached via the module state. Callers have no say in where that feedback goes, and the save path cannot be run or tested without first filling in that global. The save path should use whatever status display and message sink its caller hands it, and stay quiet when none is given. It should match the image adjustment, colour-key and window handlers, which are moving the same way. The save behaviour, cancellation and messages themselves should not change.

Right now SaveTexture reaches out to Module1().Hooks in three places. A file-local SetStatus calls hooks.SetStatusText. The compression progress lambda calls both SetStatusText and hooks.DoEvents. The ZVT branch calls hooks.MessageBox with ZvtNotSavedText. Each call is guarded by a check that the hook is set, so a missing hook just means silence. The problem is the hidden dependency on global state. A caller can't route status text to a particular window, and a test has to patch the global hooks to see anything.

The colour-adjustment code used to take a StatusFn but still called DoEvents through the global. The colour-key code and Form1's RunHandler are moving to a ProgressDisplay pointer and a MessageSink pointer, and Form1 now gets a WindowHost. I'll do the same here. SaveTexture gains a ProgressDisplay* for status and event pumping and a MessageSink* for the ZVT notice. I could pass separate std::function callbacks instead, but status text and DoEvents always travel together here. Sticking with the interfaces the neighbouring files use keeps the call sites consistent. A null pointer takes the place of an unset hook and keeps the same "say nothing" behaviour.

Edge cases: the progress lambda now captures display by value. That is just a pointer, so it has to outlive the compression call, which it does because the lambda is only used inside SaveTexture. A cancelled DDS export still sets kSaveCancelledText and returns Cancelled. A successful write still sets the saved prefix plus file name. Both now go to the given display. The unknown-kind default still returns NotWritten and shows nothing. The askFormat question stays a callback and is unchanged.

Every caller of SaveTexture needs updating to pass a display and a message sink. That is probably a form or the window host, and I still need to check which ones exist. Tests should use fake ProgressDisplay and MessageSink objects and cover these cases:
- A ZVT save sends exactly the ZvtNotSavedText message and returns NotWritten.
- A cancelled DDS export sets the cancel text and returns Cancelled.
- A compressed export reports "Busy (n%)" and calls DoEvents for each chunk.
- Passing null for both still saves without crashing.